The links list page is always built from the English urllist.htm in the program folder. A chosen language never gets a template with its own texts, so the page stays English while the menus and dialogs are translated. The page should come from the chosen language's template when that language supplies one.

Right now LinksList::templatePath() returns programDir plus "urllist.htm", and generatedPath() puts urllisttmp.htm next to it in programDir. The language catalogs are now loaded at startup, and the settings store learns the language folder. The toolbar bitmaps are being routed through language::sideFilePath for the same reason. So I'll have templatePath() ask sideFilePath with the store's paths and "urllist.htm". That helper probably returns the language folder's copy when it exists and otherwise falls back to the program folder, but I still need to check that fallback.

generatedPath() must stay beside whichever template was picked, so I'll derive it from QFileInfo(templatePath()).path() rather than hard-coding programDir. I'm assuming the output still ends in "tmp" before the extension so the engine keeps treating it as a page. One thing to check is whether the language folder is writable. A test should confirm that a language-provided template is used and that the generated file lands beside it. It should also confirm the English fallback still writes to programDir.